Batch imports into numeric columns fail rows that the literal and one-row-at-a-time paths accept. A wrapped value like "NumberLong(42)" should bind as 42. A value the client cannot read as a number should go to the server, which takes it or rejects that row, instead of the batch throwing a conversion error.

In TBatchOperateExecutor::BindItem, an integer or float field trims the text and binds null if it is empty. Otherwise it runs the text through FSqlCreator->ParseNumber and tries to read it as an integer and then as a float. If both fail, it throws EConvertError for the whole value. A value such as "NumberLong(42)" reaches ParseNumber with the wrapper still on it. The comment I'm adding says the literal and one-row-at-a-time forms treat "(42)" as 42, so the batch path is the odd one out.

My fix is to drop const from V and, when it has an opening parenthesis, keep only the text after it, up to the next closing parenthesis or to the end if there is none. Then I parse as before. When neither read works, I bind the normalized Number as a string instead of throwing and let the server accept or reject the row.

Edge cases: a bare "(" gives an empty string that is still sent to ParseNumber, and I only strip the first pair of parentheses.

ParseNumber also changes alongside this. When the value is not a plain number in the kept format, it retries the value in its own format, so "$12.50" after "1,234" reads as 12.50. A test should pin this down, along with "NumberLong(42)" giving "42".